The load check for registered libraries only looks at mode bits. When a POSIX access ACL gives write access to a named user or group, or to the owning group through group-obj and the mask, that access is not noticed, and the library or its folder passes. Every such refusal also suggests "build with umask 022", even where a umask cannot change anything: when an ACL grants the access, or when the file is not in a build tree. The check should take ACLs into account. Its refusals should name a fix that actually applies, and the settings checks should judge folders the same way.

Today `CheckLibraryFile` calls `lstat` on the path. It refuses links, non-regular files and files with another owner, then asks `WhyOthersCanWrite(st)` for a reason string. After the `realpath` test it walks up with the file-local `CheckFolder`, which applies `lstat`, the directory test and the owner test. It lets a sticky folder above the library's own folder through, then asks the same mode-only question. Any write refusal is passed to `CloseFix`, which always appends ", or build with umask 022".

The cause of both problems is that `WhyOthersCanWrite` sees only a `struct stat`. It cannot tell whether an ACL exists, and it cannot tell whether the access came from mode bits or from an entry. With an ACL the group bits are only the mask, so the real group right, and any named entries, are invisible to it. The umask hint is therefore unconditional. I want the shared rule to work on facts read from the object itself: its mode and its access ACL, read through one descriptor. The look-up returns an errno-style code, so the "cannot load" message has to use that code and not `errno`. The decision should return a structured refusal: a reason, a fix, and whether mode bits were the cause. Each caller can then build its own message.

The folder walk should move into the shared code as well, not stay here. The settings checks in the other program currently inspect just one folder with `stat`, so they have their own weaker rule. With one shared chain walker, both callers judge every folder up to the root identically. The only difference is a parameter for who may own the first folder: the user or root for a library, and only the user for settings. The walker reports a kind: cannot examine, not a folder, owned by another, or writable. I map these to the same outcomes as now. Cannot examine still returns `kCoEDllNotFound` with the reason in `why`, and the other kinds go through `refuse`. The sticky-folder exception should probably live inside the walker so it is not lost; I need to confirm that when I write it.

For the fix text I add a small test for whether the path lies in a CMake build tree, meaning it or some folder above it holds a regular `CMakeCache.txt`. A umask only explains mode bits that a build created, so the hint is appended only when the refusal came from mode bits and the path is in such a tree. Otherwise the refusal's own fix stands alone. Edge cases in that walk: at "/" I must build "/CMakeCache.txt" without a doubled slash, and the loop must stop after checking "/". I use `lstat` plus `S_ISREG` so that a link or folder with that name does not count.

Other things have to follow. The header takes on the ACL types, the facts, the refusal and the chain walker. The settings code switches to the walker and words its messages differently for the first folder and the folders above it. Tests need a way to strip ACLs during cleanup, and a way to recreate the library folder and file under a given umask.

The tests should pin down several cases. A library or folder with a named-user or named-group write entry is refused at creation and at registration. A group-obj write entry that the mask allows is judged like the group bits. The umask hint appears for a mode-bit refusal inside a tree made under umask 002, and is absent when an ACL grants the access or when the file lies outside a build tree. The existing refusals for links, other owners and unexaminable folders keep their wording.